The reconstruction always filters with the one unpadded ramp. That ramp leaves the slice uniformly a few per cent low, and it gives users no way to soften the ringing at sharp edges. What is wanted is a choice of filter window for the reconstruction, exposed as a setting on the processing controls. The default should be a ramp that leaves no uniform offset. Hann, Shepp-Logan, Cosine and the earlier unpadded ramp should also be available, the last so that old results can still be reproduced. The at-once reconstruction test for the calculation engine needs to check that the chosen window actually reaches the kernel.

Today this test builds its expected result with byHand. That helper sets up a CtFbp with n and the sinogram height, clears the result, and back-projects each row by hand. It never says which filter it uses, so it silently relies on the single built-in ramp. The atOnce test drives the processing controls through a Rig and checks that the engine's kernel result equals byHand bit for bit, first on the initial run and again after the sinogram is regenerated. Once the filter becomes selectable, that equality only means something if byHand filters with the same window the engine was given.

I am giving byHand an optional window argument that defaults to the Ramp window and calling setWindow on its CtFbp before setup. The window has to be set before setup because the transform length probably depends on it, since the unpadded variant keeps the length at n. I am adding the argument after rows so that the existing callers that pass a region and a row count keep compiling unchanged. I considered adding a separate helper, but it would duplicate the back-projection loop. Threading the window through the one helper keeps the engine and the hand computation on a single path.

For the data, I am adding a FilterWindow column, which needs Q_DECLARE_METATYPE for QFETCH. The whole-set row keeps Ramp. The partial row starting at image 4 with a 30 degree origin switches to Hann. That way one case covers the default and the other proves that a non-default window travels from setFilterWindow on the processing controls down to the kernel. Both byHand comparisons in atOnce pass rows as -1 and the fetched window, including the one after the sinogram is regenerated and n becomes 10. That comparison matters because it shows the window survives a re-setup of the kernel.

Elsewhere, CtFbp needs setWindow and a transformLength that reflects padding. The processing controls need a RampWindow combo box with the window names, filterWindow and setFilterWindow, and the calc conditions need a filterWindow field. The accuracy test's thresholds probably tighten now that the uniform offset is gone. The low-level filter tests should compare each window against a direct DFT or direct-sum reference, so that this test only has to establish that the setting reaches the kernel unchanged.